The trailing comments on the DlgKarti member declarations are out of step. After the longer m_designXY line, the comments for m_faceLibs, m_backLibs and m_pressed no longer start in the same column as its comment. The block should line up again so it reads cleanly and matches the formatter's output. No behaviour should change.

The DlgKarti members m_faceLibs, m_backLibs, m_designXY and m_pressed each have a trailing comment. Those on the two std::array<CString, 50> lines and on m_pressed sit in one column. The m_designXY declaration, std::array<POINT, kMaxDesigns + 1>, is longer, so its comment starts further right. A formatter that aligns trailing comments would want all four in one column. The fix is to pad the shorter three lines out to match m_designXY. Shortening m_designXY's type instead, for example with an alias, would be a real code change for a purely cosmetic problem.

This is whitespace only. The types, initialisers and comment text stay exactly as they are. The related test file gets the same kind of reflow: long for-loop initialiser lists and the copy_file call are wrapped, and the case-table comments are realigned. No test needs to pin anything down beyond the existing suite still building and passing unchanged.